The sample-card layout routine in the card-type form walks the corner labels twice to configure them, and it also changes the mnemonic setting of `lblBold`, which is not one of the sample-card labels. I want each corner label fully set up in a single pass, and this routine limited to the sample card's own labels.

In `placeSampleCard` the first loop places each corner label and sets its alignment and its caption from `designTexts[i]`. Then `lblNumber` is placed and centred. A second loop over `lblType` then gives each label the 6.75 small font and calls `showAsCardText`. Both loops appear to cover the same four corner labels, so I can move the font and `showAsCardText` calls into the first loop and drop the second. The order of steps changes a little: the corner labels now get their font before `lblNumber` is placed rather than after. Nothing I can see makes that order matter. `lblNumber` and `lblTitle` are still handled after the loop, as before.

The `lblBold.setUseMnemonic(false)` call has nothing to do with laying out the sample card. I'm removing it from this routine. I still need to check where `lblBold` is configured and make sure the call ends up there, or confirm it's no longer needed. Otherwise an `&` in that caption would start acting as an access key. A test should confirm that every corner label ends up with the correct caption, alignment, font and card-text styling, and that `lblBold` keeps its intended mnemonic behaviour.